The settings journey tests reach into MainWindow through accessors that exist only for testing: serverList(), poller(), settingsCommands().dialog() and settings(). Because of this the window cannot be reorganised without breaking tests, even when nothing a user sees changes. The tests should find what they need the way a user would, through named widgets and actions and through observable behaviour. The checks must keep their strength. In particular, the check that a changed local port does not affect the running program until a restart needs to prove that through something the program actually does, not by reading an internal settings struct.

At the moment this journey test uses MainWindow's own accessors. It focuses and types into the server list through window().serverList(). It connects to Poller signals through window().poller(). It finds the open settings dialog through window().settingsCommands().dialog(), and after OK it waits for that to become null. It also reads window().settings().ComputerVoice and window().settings().LocalPort to confirm in-memory state. All of these tie the test to the window's internal structure. The settingsCommands() call is the reason the test includes mainwindow/SettingsCommands.h.

Locating parts is the simple case. The sibling tests are switching to a shared support header, support/MainWindowParts.h, that provides free functions taking the window, such as serverList(window) and poller(window). I'll include it in place of SettingsCommands.h and update every call site. For the dialog I don't need a helper. The settings dialog is a child of the window, so window().findChild<SettingsDialog *>() returns it while it is open. The wait-until-closed checks then become findChild(...) == nullptr. This only works if the dialog is destroyed after OK rather than just hidden. The old checks already waited for dialog() to return null, so the lifetime is probably the same, but I want to confirm that the dialog is deleted and not merely reparented or hidden. Otherwise the waits would time out.

The settings reads need more thought. The ComputerVoice check duplicates the config read just before it, which already expects "Microsoft Mary". The test already speaks with the chosen voice before it reopens settings, so the in-memory check adds nothing and I'll drop it. LocalPort is different. "The running port stays" is the main point of APortChangeSurvivesAnotherOkBeforeTheRestart, and the config file deliberately shows 65100, so reading the file can't demonstrate it. I need something the program does with its live port. The LAN search binds one above the program's own port. If I trigger mi_FindLANServers and read the local port of the most recently created fake datagram socket, I get a behavioural probe.

The LAN search opens a modal window, so the trigger blocks. I'll queue a singleShot(0) on the window that runs inside that modal loop. It takes run->sockets.recent(1), records its localPort(), and then closes the active modal widget so trigger returns. The helper returns 0 if no socket exists, which makes the assertion fail clearly instead of hanging. I still need to check that recent(1) really means the newest socket and that the search socket already exists by the time the queued call runs. With the running port at 65000, the expected value is 65001.

The UpkeepCommands test is dropping its own LocalPort read without a replacement, and it now finds the HTML timer by its object name. MainWindowTest and the window-views test also move to the shared helpers. The helper header has to provide serverList, poller, trigger and part, and it probably already does for those files. The trigger helper in particular needs checking to confirm that it looks up an action by object name and fires it.

The test should pin down several things. Every shortcut still runs its command before OK, after OK and after a reopen. The dialog actually closes after OK. The second OK leaves both the config value at 65100 and the warning list unchanged. The live LAN search still binds 65001, which proves the running port stayed at 65000.